Deciding whether a conversion writes over its own source file happens apart from the write itself. Callers look at the output folder first, and the writer later looks at its target again, so the two looks can disagree. The in-place decision, and the refusal when the file is no longer the one read, should rest on the writer's own look at the target. Otherwise another program's save could be overwritten, or a needed disk sync skipped.

Today writeOutput calls output.folder->entry(output.name) inside step 154. If that entry is a file with the source's identity, it sets options.durable and options.replaceOnlyIf before calling WriteTextFile. ChangeTagCaseInPlace goes further. It sets both options unconditionally, then compares identities itself and reports "changed while it was being converted" with NotConverted before writeOutput ever runs. Meanwhile WriteTextFile does its own lookup of the target to decide whether it is replacing. So there are up to three separate looks at the same name, and nothing ties the caller's conclusion to what the writer actually replaces.

I want the caller to state only facts: the source identity it read, and, for ChangeTagCaseInPlace, that the target must be the source. WriteTextFile then derives inPlace from the same target it already fetched. From that one look it turns on the disk sync, passes the onlyIf condition to the replace, and throws a ReadFailure carrying the old message when onlyInPlace is set but the target is not the source. I keep replaceOnlyIf out of the options so callers cannot set it inconsistently, and the path-based WriteTextFile overload has to be updated for the changed options. I still need to check that writeOutput's handling of a ReadFailure reports it and yields NotConverted as before.

A test should cover three cases. Swapping the file before the write starts must refuse and leave the new file untouched. Writing to a different output name must not force a sync. An unchanged in-place run must still replace the file.